A program run that reaches a tool change should stop and wait for the operator to swap the tool, and show any operator message on that line. The UI also needs to tell a paused program apart from a paused typed line, so it can offer the right resume and abort choices.

In this session class, paused() is true when nothing is busy and pausedJob_ is not Claim. That covers both a paused program and a paused typed line, and nothing separates the two. The runner now parks a program at a tool change as a pause, so callers such as the display or the resume button need a predicate that is true only when pausedJob_ is Program. A const runner() accessor is also needed so that read-only code can look at runner_.toolChange and runner_.operatorMessage from a const session. Probably the panel shows the waiting tool or the message this way.

I am adding a narrow programPaused() instead of making callers compare pausedJob_ themselves, which keeps that state private. endPause() also has to drop any pending tool change, so a stop clears it. A test should check that programPaused() is true at both an M0 pause and a tool-change wait, false while a typed line is paused, and false after endPause().